Each controller driver in the SCSI port code, meaning the QZV controller, the DAC960, MegaRAID and the generic pass-through, has its own copy of the logic that returns autosense data. That logic bounds the copy to the caller's room and traces it. The copies already differ slightly. The drivers should share one implementation so the behaviour stays consistent and future fixes land everywhere at once.

QzvController::ServeControllerDevice takes the smaller of delivery.senseLength and the caller's senseLength, copies that many bytes into senseArea only when the count is non-zero, and traces them as "sense". Dac960, MegaRaid and ScsiPortController::PassThrough do the same thing, but they call memcpy even when the count is zero. PassThrough also needs the copied count, because it stores it in kSenseInfoLength and uses it to size the bytes it returns. I'll add one static helper on ScsiPortController. It takes the delivery, the destination and the room, skips the copy and the trace when nothing is copied, and returns the count. Every driver then calls it.

Making it static and placing it on the base class fits, because it needs no controller state, the pass-through lives on it and the other three drivers derive from it. Returning the count keeps PassThrough's bookkeeping unchanged, and QZV can ignore the return value. The edge cases are zero room and zero sense length. In both, nothing is written and nothing is traced. Tests should check that the number of sense bytes is capped at the room given, that the sense trace is absent when nothing is copied, and that the pass-through sense length and returned size are unchanged.